Reloading the open library, whether after undo, after an unsaved transfer, or from the damage notice's reopen button, currently closes the document and opens the file again as a new one. With several libraries open in tabs, this loses the document's place and state. Reloading should refresh the current document in place, and the test fake should behave the same way.

Today the fake editor view's OpenLibraryFile logs the file name in openedFiles, closes whatever document is current, and opens a fresh one. Every reload path calls it: CommandUndo, ReopenIfUnsaved, and TLibraryGuard::Reopen. Now that the window holds several documents behind a tab bar, opening a file should switch to its tab if it is already open rather than close the current document. A reload is a different thing. It should keep the same TDocument and only swap the library under it. So I'm adding ReopenLibrary to the view interface, and the callers use it instead of passing a file name.

In the fake, ReopenLibrary releases the library, reads the document's file again and replaces the library in place. If the file can no longer be read, it closes the document. OpenLibraryFile now looks the name up with Find and makes a match current. The openedFiles list goes, since callers no longer reach reloads through OpenLibraryFile. Tests that asserted on it, and the job test that reopened by path, need updating. Tests should check two things. First, undo and unsaved transfers keep the same document object. Second, a reload of an unreadable file closes it.